Two editor benchmarks each keep their own private copy of the same fixture: a 128-frame object of 640 x 480 striped pictures, built at 8 bits and at 1 bit, each with a full colour table. The copies have already drifted apart. They fill the colour table and the pixel rows with different formulas, and even use different integer types for the line width. This benchmark should build its frames from one fixture that is shared across the editor benchmarks, so their numbers describe the same object and the picture is defined in only one place.

Right now this file declares its own kFrames, kWidth and kHeight (128, 640, 480) and a local MakeDib(bits, frame). That function starts from kel::bench::BlankDib, fills the table with i*3+frame, 255-i and i*5, and writes each row byte as x+3*y+frame. Setup uses it to add an 8-bit image and a 1-bit image for every frame. The display benchmark has a near-identical MakeDib, but its table uses i*7, i*13+frame and 255-i, and its rows are x+y+frame. Neither difference looks intentional. It is just copy drift.

I'll move one version into the shared bench header as StripedDib, along with kEditorFrames and the 640 x 480 size, and have both benchmarks use it. I'm not reusing the name MakeDib there, because the header already has MakeDib(uint16_t, uint32_t) for kSide squares. An (int, int) overload beside it invites ambiguous or surprising calls. For the shared version I take the display benchmark's formulas and its size_t lineBytes. That means the pixel contents in this benchmark change. Frame count, size, bit depths and table size stay the same, so the work being measured should be comparable, but earlier results are probably not exactly comparable. Setup keeps the same AddImage calls with the same index and slot arguments. Only the source of the DIBs changes.

It's worth confirming that nothing else in this file used kWidth or kHeight before I drop them. A sanity check could pin that the shared fixture yields 640 x 480 DIBs whose colour table has 1 << bits entries for both 8 and 1 bits. It could also check that different frames differ in their table and rows.